The app's glass theme (light variant from the kit, dark variant with a dark grey glass 0xBE2A2A2E and no edge) is defined in start-up code. The test harness and gallery keep their own hand-copied duplicate of it. The two can drift apart. The theme should have one definition that start-up, tests and gallery pages all share.

Right now the start-up file defines quibsGlassTheme(), which sets data.dark.glassColor to 0xBE2A2A2E and data.dark.thickness to 0. The testing header carries an inline appGlassTheme() with the same body, and the gallery stages and test helpers wrap their views in GlassTheme{.data = testing::appGlassTheme()}. Tests can only "see" the app's look by copying it, because the real definition sits behind the startup header. That header is tied to the engine and binding. A change to the start-up theme would quietly leave the screenshots showing the old glass.

I'll move the definition into the glass kit. The declaration and its doc go in kit/glass.h beside GlassVariant, and the body goes in the kit's source under namespace quibs. I considered having the tests include the startup header instead. I rejected that because it drags start-up dependencies into every gallery page. In the start-up file I drop the old body and include kit/glass.h. The startup header loses its declaration and its glass_theme_data include. I delete appGlassTheme and point every caller, including themeGlassOf, at quibsGlassTheme(). A test should check that the dark settings keep the 0xBE2A2A2E colour and zero thickness, and that the light variant stays the kit default.